When an existing backup archive cannot be updated, the run falls back to writing a new full archive, and that new archive simply replaces the old one. If the new archive is broken or incomplete, the last good backup is gone. The archive that could not be updated should be kept instead. For tasks with several generations it should become the previous generation. For single-archive tasks it should stay on disk beside the new one under its own name, and no existing file may ever be overwritten.

Today the fallback in FallBackToFullArchive only sets `job.plan.fullMode = true`. The plan still points at the archive that was meant to be updated. On commit that file is replaced, or, for a task with generations, it is replaced in place without a rotation, because `rotateGenerations` stayed 0. I'll give ArchivePlan the number of generations the task keeps, filled in by FullPlan and CombinedPlan from `instances` (at least 1). A helper can then turn an update plan into a full plan that keeps the previous archive. With more than one generation it sets `rotateGenerations`, so the old archive moves down to generation 2. With a single archive it sets a `keepPrevious` flag, and WorkingArchive::Commit checks that flag and moves the old file aside before the new one takes its place.

The move aside must never replace anything. A leftover " (alt).zip" from an earlier run has to push the name on to " (alt 2).zip" and so on. I'll use renameat2 with RENAME_NOREPLACE. On file systems that reject it (EINVAL/ENOSYS) I'll fall back to checking whether the target exists and then renaming. A missing `path` means there is nothing to keep. Tests should cover both generation counts, occupied alt names, and that the fallback resets `archiveChecked`.